The accounts-file method that saves a setting after setting a damaged file aside has a name with garbled word order: it reads as "setting damaged aside" rather than "setting aside the damaged (file)". That makes the call sites and the header comment harder to read. The method should be renamed so its name reads naturally, with no change to what it does.

Today `AccountsFile::SaveSettingDamagedAside` behaves like Save, except that it first handles a damaged file. It renames that file to "user.xml.damaged-" plus the UTC time of `unixNow` as yyyymmdd-hhmmss, starts a new file, and returns the aside path when it did this. The behaviour is fine; only the name is wrong. The idiom is "set aside", so the fix is to rename the method to `SaveSettingAsideDamaged`. I considered keeping the old name as a forwarding alias, but this is a project-internal class and an alias would just leave both spellings in use. I'd rather rename every use at once.

The rename touches the declaration in the class, where the continuation parameters need re-indenting one column to line up under the new name, which is the same length as the old. It also touches the definition and the call in `SignIn::Run`, which prints the "accounts file was damaged" message. I still need to search the project for any other callers. The existing test, ADamagedFileIsSetAsideSoThatLaterSavesGoOn, should switch to the new name with its expectations unchanged. It should keep checking that a damaged file goes aside as "user.xml.damaged-20231114-221320", that a sound file returns nothing and saves as before, and that a second damaged file within the same second gets the "-2" suffix.